The API client can list a collection filtered only by a label selector. We now need to narrow lists by field as well, for example a pod's events by involved object or by reason, so the engine can read back why a pod is stuck. Existing label-only callers must keep working unchanged.

Today Client::List takes only a labelSelector. When that selector is non-empty, List appends "?labelSelector=" plus the query-escaped selector to baseURL_ and the collection path. Events need a fieldSelector such as involvedObject.kind=Pod,involvedObject.name=p1. So I add a fieldSelector parameter and default it to empty in the declaration, which leaves the existing three-argument calls as they are. Either selector can be present or absent, so a single hard-coded "?" no longer works. I collect each non-empty parameter, escaped through QueryEscape, and join them with "&" behind one "?". The parameters go in ascending order of their names, fieldSelector before labelSelector, so the URL is deterministic and easy to pin in tests. With both selectors empty, the URL stays the bare collection path.

The wire test should pin three cases. A field selector alone must escape "=" and ",". When both selectors are given, they must appear in name order joined by "&". The existing label-only requests must come out the same as before. I also update the header comment to mention the field selector.